The desktop shell has no command that returns today's Orvane report. A frontend or session that sends `get_today_orvane` should get the same report that the command-line JSON output gives, or a clear error if the report can't be read. This matters so the UI can show today's state.

At the moment `register_commands` wires up `update_tray_score` and other desktop commands, but no operation answers `get_today_orvane`. The dispatcher tests already expect that name to be recognised. They check that a non-object argument is refused with "Command get_today_orvane needs its arguments as a JSON object." and that the differently cased "Get_Today_Orvane" is refused as an unknown command. The command-line report path already reads the report with `read_today_orvane` and serialises it with `to_json`. That same pair is what the shell should answer with.

I'll register a lambda that ignores its arguments, since the command takes none. It calls `read_today_orvane`, returns `Failure{report.error()}` when the read fails, and otherwise returns the JSON text. This reuses the existing model code instead of building a second serialiser, so the CLI and shell outputs can't drift apart. I'll include the two model headers. A test should pin that a successful call answers ok with the report's JSON and that a read failure comes back as an error carrying the report's message.